Name lookup and the Windows automatic-proxy lookup each carry their own copy of the same pattern. A blocking call runs on a detached thread, the caller waits up to a deadline, and if the deadline passes the thread finishes alone. The WinHTTP string helpers are duplicated in the same way. Consolidate this so that both call sites share one tested piece of code and keep their current behaviour.

Today `lookUpName` builds a shared `Shared` struct holding an atomic `done`, a mutex and the result. It detaches a `std::thread` that runs `resolve(host)` and stores the result under the lock. The caller loops on `wait.forSockets({}, deadline)` until the result is done or the deadline passes, then returns a `NameLookup` with `timedOut` set if it is late. `automaticProxy` repeats this almost line for line with its own `Lookup` struct. Elsewhere `utf8` and `GlobalText` are defined locally, while the proxy evaluator keeps a near copy in `GlobalStrings`. I'm pulling the thread-and-wait into a generic `callOffThread<T>(wait, deadline, fn)` in core/OffThreadCall.h. It returns `std::optional<T>`, which is empty when the deadline passes first. The WinHTTP helpers move to samo/WinHttpText.h.

The shared state must still outlive the caller, because a timed-out or stopped wait leaves the thread running. The lambda should also capture `host` by value, not by reference. For the proxy case T is itself an optional, so a nested optional separates "timed out" from "evaluated, no proxy", and both still collapse to nullopt. WinHttpText.h has to come after the Winsock headers. Tests should check that a fast call returns its value, that a slow call returns empty at the deadline without blocking, and that a late finish after return does not crash.